In a German locale, the instrument window's lambda limit fields only accept the decimal comma. If I type a limit with a point, the way the settings file writes it, such as "0.85", the field refuses it. Either the locale's separator or a point should be accepted. Digit grouping such as "1.000,5" should not be read as a number. Anything refused should be named in the window's problem line, and the channel should keep its previous limit.

ParseLimit trims the text and returns none for an empty field. Otherwise it hands the text to FormatSettings().Locale.toDouble and throws ERangeError when that fails, when the value is not finite, or when it lies outside kMinLimit..kMaxLimit. In German the point is the group separator, so "0.85" probably fails there or is read as a grouped integer. Meanwhile "1.000,5" is probably taken as a thousand and a half, so it is only refused because it is out of range. That is a misleading path to a refusal.

My plan is to parse with a copy of the user's locale that has RejectGroupSeparator set. If that fails, I try QLocale::c() with the same option. A point then means a decimal point, never grouping. So "1.5" in German becomes 1.5 rather than something like 1500, and grouped input fails in both locales and ends in the existing error. The error text and the range check stay as they are. I considered swapping the point for a comma before parsing, but it would fold grouping and decimals together and break other locales, so I am not doing that. The header needs QLocale.

The test runs under a German ScopedFormatLocale and types into CH2's rich box. It checks that "0,9" and "0.85" are taken, and that "1.000,5", "abc" and the below-minimum "0,05" leave the limit at 0.85 with a problem text starting with "CH2 rich: …". It also checks that an empty field clears the limit with no problem shown. The prefix comparison uses strlen, so the test file needs cstring.